Rewriting a CP932 text file that was read earlier can change lines the user never touched. Some characters have more than one CP932 code, such as the duplicated NEC and IBM extension characters. Lines may also hold lone bytes. Reading turns such a line into text, and writing encodes that text back into one chosen form. If the file used another form, the bytes change. The board list, for example, should write a record back byte for byte when it is already in the form the list writes. Storing the list a second time should leave the file exactly as it was.

Today ReadTextFile runs each raw line through ui::cp932::Decode and keeps only the decoded text. RewriteTextFile hands the UTF-8 lines to EncodeLines, which calls ui::cp932::Encode on every line. Nothing remembers how a line was spelled on disk. Whenever Encode(Decode(raw)) differs from raw, the rewrite silently changes the bytes. That happens for characters with several codes, and possibly around kept lone bytes. The board-list check currently only demands an unchanged second store when the list is "whole", which papers over this. I want that check to hold unconditionally.

The fix has two halves. First, ReadTextFile should keep the raw bytes of every line alongside the decoded text, in a new LineBytes member of TextLines. I'd store them as one contiguous string plus a vector of end offsets, not one string per line. Add appends a line, and operator[] slices out line i from the previous end to its own end. When the reader fails, the lines are cleared, and the bytes must be reset too so the two stay in step. Second, a RewriteTextFile overload takes those LineBytes. Both overloads funnel into a private RewriteWith, which passes the bytes down to EncodeLines.

The obvious alternative is matching by line index: line i of the output takes raw line i if its text hasn't changed. That breaks as soon as the caller inserts, deletes or reorders lines, which the board list editor does. Fixing Encode to pick the "right" code cannot work either, because the right code depends on the file, not the character. So I match by text instead. For each non-ASCII read line I decode it. If re-encoding does not reproduce the raw bytes, that text gets an entry in a map, and every read line with that text contributes its raw form in order. ASCII lines are skipped outright, since they are their own bytes, and I leave their text empty as a marker. On write, a line whose text is in the map takes the next recorded form. Any other line goes through Encode as before.

Edge cases follow from that. Two read lines can share the same text but carry different bytes, so the forms are consumed in read order. If the output has more lines with that text than were read, the last form repeats; the index is clamped with std::min against size minus one. Texts that round-trip cleanly never enter the map, so the usual file pays only one decode and encode per non-ASCII line. An empty map short-circuits lookups. A null LineBytes keeps the old behaviour, so existing callers of the old RewriteTextFile are unaffected.

Other code has to carry the bytes through. Form11 probably needs to hold the bytes from ReadBoardFile (a KeepReadBytes on its rows), and the board-file store path should call the new overload. That presumably means BoardFile gains the bytes as well, which still needs a look. The cp932 encoder is also being adjusted. For a multi-code character right after a kept lone lead byte, it should pick a code that cannot pair with that byte, so freshly encoded lines read back as written too.

The test should pin down two things, the first for every host except Nifty. First, a record whose written form already equals its read lines stays byte for byte after storing. Second, a stored board list stored again yields identical file contents, with no "whole" escape hatch.